The lesson 2 behaviour tests never act through the mouse the way a pupil does. The truth-table walkthrough sets the prediction column by calling the click handler directly, so a broken link between the cell widgets and that handler would go unnoticed. Two other mouse behaviours have no test at all: pressing on the page box or the circuit picture should copy the page's lines to the clipboard, and the name buttons should light up under the pointer and go back to normal once the pointer leaves them. These behaviours should be covered through real mouse input.

In the walkthrough test, the prediction column is filled by looping over the rows and calling les.celKlik(Waarheidstabel::celIndex(rij, 3)) the number of times given in klikken. That exercises the cycling logic but skips the event path from the cell widget. I want the same loop to send QTest::mouseClick with the left button to les.cel(rij, 3).widget(). The expected captions and the "1---" output column stay as they are, so if the widget wiring is wrong the existing checks will catch it. I will also extend the comment to say that the cells are clicked with the mouse.

For copying, the lesson configuration probably says that lesson 2 copies on press (kopieerBijIndrukken), and its page box is vak 3. I will write a data-driven test with one row for the page box (3) and one for the circuit (2), so both pictures are covered. The test shows lesson 2 at step 8 and first checks that the clipboard stub in omgeving.basis is empty. This ensures any text afterwards comes from the press. It then sends mousePress (not a click, since the copy happens on the press) to les.plaatjes()(vak).widget(). The expected text is les2Zinnen(8) joined with '\r' plus a trailing '\r', so the separator and the final terminator are both pinned down.

For the hover highlight, I will show step 17 and send MouseMove through knoppen.events() for index 5, then 6. Button 5 must first show KleurKnopOnderMuis and then go back to KleurKnopNormaal when the pointer moves to 6, which then lights up. state().KnopOnderMuis must read 6. Moving over the panel at Waarheidstabel::kRaadPaneel should reset button 6 to normal and set KnopOnderMuis to 0. This covers the handover between two buttons and leaving the button row through another control, which are the two places where a stale highlight could remain.

The new tests depend on configuration values being right. The table tests probably need matching checks (lesson number, page box index, copy-on-press flag and similar) so that a wrong config shows up there and does not only show up as a puzzling behaviour failure. I still need to confirm that plaatjes(), knoppen() and panelen() expose events() and widget() in the way these tests use them.